Grid column headers never get translated. When a window is translated from its language file, captions, hints, titles and item lists all pick up the translated text, but the column headers of table views and table widgets stay in whatever language the code set them. Columns are named elements in the translation files, each with its own "<column name>.Caption" entry, and they should translate like any other element. A related glitch: translating an element whose caption lands on a dialog overwrites the dialog's window title, which should come only from its Title. Both should be fixed so translated windows are complete and their titles correct.

Right now TranslateForm walks the named descendants and applies Caption, Hint, Title, Filter, Lines and Items, but it does nothing for grids. Qt gives a column no object name, so the walk has nothing to match a "<column>.Caption" key against. I need a way to tell a grid the names of its columns. Subclassing or a side map would work, but the file already tags widgets with dynamic properties, as LinkedActionProperty does for links. So I'll add a public SetColumnNames that stores a string list under a new property. The translator reads that list back when it reaches a QAbstractItemView. Callers must call it after the model is set, because for a plain view the header text goes through model()->setHeaderData.

For a QTableWidget I edit the horizontal header item directly. If that column has no item yet I create one. I skip columns at or past columnCount(), so a stale or over-long name list does no harm. An empty name skips that column, which lets callers leave unnamed columns out. A missing or empty translation also leaves the header untouched, matching how Caption is handled elsewhere. When a grid has no model I skip it quietly.

SetCaption has a separate problem. For any widget that isWindow() it falls back to setWindowTitle, and a QDialog is a window, so a Caption meant for something else ends up as the dialog's title. A dialog's title is its Title property, so I exclude QDialog from that branch. SetCaption then returns false for it, as it already does for other widgets it can't caption. I still need to check what the callers do with a false result for dialogs. Dock widgets and toolbars behave as before.

The header comment for TranslateForm needs a mention of column captions, and SetColumnNames needs a declaration with its "after the model is set" rule. Tests should cover these cases. A QTableWidget column with no header item gets the translated text. A QTableView over a standard model gets it through setHeaderData. Empty names and out-of-range columns are skipped. A dialog's title is left alone by a Caption.